Pages that show a window's source decode the source word in different ways. A word that names no input can show up as EXT, or as a bogus "_Crop" name, on the lock screen and in the mode preview. Every page should follow one rule, and such a word should show no source name.

Right now ZuvGetImageSource folds every invalid word into input 0. A code above 5, a crop record past CROP_COUNT, and a crop of an input above 5 all come back as 0. Input 0 is also a real input, so callers can't tell the two apart. The lock screen then names "EXT" and reads input 0's summary for width, height and refresh. The mode preview appends "_Crop" to that name. SourceList::windowSource already decodes the word properly, returning -1 when no input is named, but it only works on a block.

I'll move that decoding into the parameter model as a static windowSource. It takes raw bytes and imageKind, so it serves both block and mode images. SourceList's struct becomes an alias for it, and its function forwards to the new one. ZuvGetImageSource stays as a wrapper that keeps its 0 fallback, for callers I haven't checked yet. One quirk stays the same: cropIndex is still written for any crop word, even one past the table. It is still not written for plain words.

The lock screen and the mode preview switch to the new function. When input is -1 they show an empty name with no signal figures and no crop suffix.

Tests should cover:
- a crop entry past the table;
- a crop whose record names input 6 or higher;
- a plain code above 5;
- a valid crop read from a mode image at the MODE_IMAGE_START offset.